Every new note or symbol added to a score makes the whole drawing chain get re-sorted into reading order. On long scores, typing and entering notes gets slower as the score grows. A new entry should go straight to its place in reading order, with no full re-sort each time. Drags, clicks and re-anchoring must still leave the chain correctly ordered.

Today musicscore_finish and musicscore_note both call musicscore_sort, which re-sorts the whole main chain into system, staff and x order after every new entry. musicscore_note does this before its check for overlap with the previous entry on the same staff, and it then moves the entry's left edge and anchor_x without re-sorting. Because only the newest entry (the chain's last) is new, a full sort each time is wasted work. It costs more as scores get longer. I am swapping both calls for musicscore_place(x, e), which inserts e after every entry whose key is not greater. The search starts near the previously current entry, since people usually write near where they last wrote.

The catch is that placing a new entry assumes the rest of the chain is already sorted. So every place that moves an existing entry's anchor or edges has to report it through musicscore_rekeyed: drags, mousedown, the staff-line check, and the shift in musicscore_note after the overlap fix. When the global count has moved, or the layout heights changed, place falls back to a full sort. Tests should check that place gives the same order as the old full sort. They should also cover a note shifted right past its neighbour, a barline and a note at the same x, and a layout change between insertions.